The engine decides which network it is on by picking the default route with the lowest metric in the main table. That gives the wrong answer when a VPN routes by policy. wg-quick does this with a rule and a table of its own, and some VPNs use two half routes. In those cases packets actually leave through the tunnel, but the engine reports the physical interface. Multipath routes are also wrongly described, as if their other paths were losing routes.

What is wanted: the network the engine reports should be the one the kernel actually sends packets to the outside world through, and paths of one multipath route should be treated as a single route.

Today NetlinkNetwork fills each Adapter with its address and the gateway of its lowest-metric default route in the main table. Discovery then picks the adapter by lowest metric. This ignores policy rules, other tables, and more specific routes, so a wg-quick setup looks as if eth0 were the way out. I could try to reimplement rule evaluation, but that means copying the kernel's logic badly. It is better to ask the kernel itself: do a route lookup towards an outside address for IPv4 and for IPv6, and record on the answering adapter that it is routed, per family. There is one case needing care. When the answer is a tunnel whose own packets are marked, as with wg-quick's fwmark, a lookup carrying that mark shows which interface lies beneath the tunnel. So one field cannot just be a bool: it needs None, Routed and BeneathTheTunnel. I also want a multipath flag, so that discovery can say another hop is "another path of the same route" rather than a route the system does not use.

The header comment on NetlinkNetwork has to describe the lookup. The discovery side should prefer the kernel's answer and fall back to lowest metric when there is none. A test should bring up wg0 with table 51820 and the suppress_prefixlength rule, and check that the engine lands on the vpn list and that the summary line names the tunnel.